rocplot evaluates one classifier per run. A third input on the command line is rejected as "one argument too many", so comparing several classifiers means running the tool once per file and assembling figures and numbers by hand. Users want to pass several score files at once and get either a publication-quality figure with every curve, its AUC and DeLong interval, or a combined report with pairwise DeLong tests. They also want control over curve names (--names), title, size and an optional confidence band. Bad or conflicting combinations should fail with a clear message rather than silently doing something odd.

Today parseArguments accepts at most two positionals, FILE and an optional "roc" that asks for the point list. A third one stops parsing with "one argument too many". Nothing on the command line describes a figure beyond the existing --picture, which draws the exact-style picture. So the first thing to go is that hard limit. Positionals are collected freely, and whether they mean "several classifiers" is decided only after every option has been read.

That decision has to come after the loop, because it depends on options that may appear anywhere. Three or more positionals are always several files. Two are several only when --figure or --names is given and the second one is not the "roc" point-list word. Otherwise "FILE roc --figure out.svg" would be misread as two classifiers. I keep this in a post-parse check instead of inside the loop, and record it in a several flag. inputFiles() then returns every positional when several is set, and only the first otherwise. curveNames() prefers --names and falls back to each file's name, trimmed, without its folder.

Several files exclude the single-file features. --compare, --multiclass, --table, --picture and a point-list request each fail with "X takes one input file, not N". If none of those applies but there is neither --figure nor --report, there is nothing to produce, and that fails too. The figure options are parsed in a small helper, with --ci-band handled apart since it takes no value. The helper parses --size as WxH, using strtod, accepting x or X, and requiring each side above 0 and at most 100 with nothing trailing. --names is split on commas with blanks trimmed; an empty name fails, and an empty value is reported as "an empty list". --style accepts only exact or paper.

The style rules need care. --figure already means the paper style, so --style exact with it is a contradiction. --style paper needs somewhere to draw: either --picture or --figure, but not both. With --style paper and --picture, the picture path becomes the figure path and picture is cleared, so the exact picture is not drawn as well. The number of --names must match inputFiles(). --ci-band, --title and a size other than the 12x12 default only make sense on the paper figure, so they fail without it. --multiclass also refuses a paper figure or names.

Other parts must follow. The help and usage text gain the second usage form and the new options. The single-file run must keep the class scores when a paper figure is wanted. It must build the figure curve from the first curve name, with a bootstrap band sized by the resamples and seed when --ci-band is given, and it must add the figure path to the output clash check. The paired-score code should report where two files part instead of throwing, so a multi-file report can print a skipped line for that pair. The several-file runner itself still needs a look to be sure it uses inputFiles() and curveNames().

Tests should pin down these cases. "a b c" alone fails, and "a b --report" is fine. "a b --figure f.svg" counts as several, while "a roc --figure f.svg" does not. A --names count mismatch fails, and so do --size 0x5, 101x5, 12x and 12x12z, while 12X8 passes. Both --figure with --style exact and --title without a paper figure fail. --style paper with --picture moves the path into the figure, and --multiclass with --figure is rejected.